When a stream fails, the line over the player can include words the server sent back, such as the reason in an HTTP status line. If those words look like markup, for example "503 <b>Busy</b> &amp; <i>now</i>", they should be shown exactly as sent, not rendered as bold text or a decoded entity. A screen reader should read the same text that is on screen.

Separately, the player tests depend on exact playback-position values and on how often positions are reported. On a loaded machine that makes them flaky. They should check that playback is playing, has stopped, or has started over, and nothing finer.

Today the player tests decide that something is playing by waiting until the player is not idle and its time position has passed some fraction of a second. The looping check waits for the position to fall back under half a second and then climb again. It also spies on timePosChanged and requires between 3 and elapsed/100 + 3 position signals. After a stream ends, the test waits for the position to read exactly 0.0. All of this ties the tests to how fast frames and sound advance. The reconnection and on-display tests use the same pattern, and the on-display comment already warns that the first frames arrive late on a loaded machine.

The player already reports a state. Being Playing and not idle is what these tests actually mean by "plays". For the loop, the honest signal is playbackRestarted. The first open gives exactly one restart. Waiting until there are at least three shows the one-second clip has started over twice. Through that, ends must stay at the single EOF from the earlier stream, the player must not go idle, and the state must stay Playing. That is a stronger claim than position arithmetic. After the stream's end, I expect the state to be Stopped instead of polling for a zero position. I am dropping the check on how often positions arrive. It was a claim about how often the engine reports, not about what the viewer sees, and the rewritten tests no longer read positions. waitPlaying loses its seconds parameter, and the reconnection helper loses its parameter too. The reconnection helper also waits for the status text to be empty, so a try that was under way has really come through. Because playing is then seen sooner, the listener count has to be waited for instead of asserted at once.

The second problem is the status line. The failure reason passes the server's own words through. The line is a label, and a QLabel left in its default automatic format treats anything that looks like rich text as HTML. So "<b>Busy</b>" would be drawn bold, "&amp;" would collapse to "&", and neither matches the statusText the view reports. I could escape the reason before setting it, but then statusText and the drawn text would diverge, and every other place that shows the reason would need the same care. It is cleaner to keep the text plain and make the line itself plain text. The player view is already reworking that line to draw over the picture and to describe itself to screen readers, so this fits there. I give the line the object name playerStatus so a test can find it.

To test this, I need a server that answers with an arbitrary raw status line. The existing loopback server serves bodies with a content type. A small testkit helper that replies "HTTP/1.1 503 <b>Busy</b> &amp; <i>now</i>" covers this. The expected reason is "the server answered 503 <b>Busy</b> &amp; <i>now</i>", taken literally, and the case counts as tried, so one end is expected.

For every failure case, not just this one, the test also reads the line's accessible name through QAccessible::queryAccessibleInterface and compares it with statusText. That proves the text is shown as it came and that a screen reader hears the same words. If the line is missing or hidden, the helper returns an empty string. A failure that leaves the line hidden therefore shows up as a mismatch instead of passing quietly.

I need to check that the accessible name of the reworked line really is its displayed text, since a custom widget may need to set that itself. The on-display and reconnection tests have to move off timePos in the same way, and the view needs the accessibility factory for the area's description.